The shared desktop header, which every platform includes, still carries Linux-only details of the live desktop. It names the live desktop's library, the variable that overrides that library's path, its entry-point symbol and its function-pointer type, and a helper that finds the library in the bundle. The choice of desktop also decides on its own, from the environment, whether an X display and a session bus are present. Keep these Linux specifics out of the portable interface, so that another system could supply its own live desktop without touching the shared header or the desktop-choosing code.

Right now the portable desktop header declares LIVE_DESKTOP_LIBRARY_VARIABLE, LIVE_DESKTOP_LIBRARY_NAME ("libkestrune-live-desktop.so"), LIVE_DESKTOP_ENTRY, the LiveDesktopEntry pointer type and liveDesktopLibraryPath(). That is the whole dlopen mechanism of the Linux live desktop. In the chooser, an anonymous aLiveSessionIsNamed() checks DISPLAY and then either DBUS_SESSION_BUS_ADDRESS or a socket named "bus" in XDG_RUNTIME_DIR. The header's own comment also says the live desktop is "a real X11 session with a session bus". So what is supposed to be a platform-neutral interface holds X11, sd-bus and .so assumptions.

The portable surface only needs two questions: does this session offer a live desktop, and give me one or a reason why not. I'll keep loadTheLiveDesktop(identity) with its Result type and add theSessionOffersALiveDesktop() beside it. The chooser then reads wanted == "on" || (wanted != "off" && theSessionOffersALiveDesktop()). This keeps the logic of LIVE_DESKTOP_VARIABLE exactly as it is, with only the session test delegated. The implementation of that test moves into the Linux loader file, unchanged in body, so detection behaves identically.

One alternative is to keep the constants and just put them behind a platform #ifdef in the shared header. That still leaves the header knowing about libraries and symbols. Moving them into a Linux-side header, which the loader and the library's extern "C" entry point both include, keeps the types in one place without exposing them. The library itself also includes a headless state header. That header is probably moving to a portable location, so its include path needs updating.

The chooser no longer needs DISPLAY/DBUS handling or isSocket; I should check whether its includes become unused. Any test that referenced LIVE_DESKTOP_LIBRARY_VARIABLE or liveDesktopLibraryPath() through the shared header must now include the Linux header instead. I'll also refresh the top-of-file comment to name where each implementation lives. The same kind of tidying is happening around login items and the main queue, and those should be kept consistent.

Tests should pin down that theSessionOffersALiveDesktop() returns false without DISPLAY or with it empty. With DISPLAY set, it should return true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR holds a bus socket, and false when neither is present. They should also confirm that "off" keeps the headless desktop even when the session offers one, and that "on" tries the live desktop regardless.